The argument-checking test for the converter covers rescue, play and the other commands, but nothing checks how the text and search command lines are accepted or refused. It should, so that a slip in their parsing or error wording gets caught. That covers the --jobs and --json options, stray or unknown options, and missing arguments.

The ConvertArguments test walks a table of command lines. Each entry pairs the arguments with the reason they are refused, or an empty string when they are taken. Today the table checks rescue and play but says nothing about text or search. I want entries that fix the parser's behaviour for these commands. Text with one movie and --json is taken. Text with --salvage or with a second movie is refused. A full search with a query, a movie, a shelf folder, --jobs 4 and --json is taken. Search with only a query is refused, as is --jobs 0, with the message "--jobs takes a number of movies from 1".

Option scoping also needs a check. An option belonging to one command must be refused elsewhere. So search with --no-cursor and info with --jobs should both report "unknown option". The messages in the table must match the parser's wording exactly, so I still need to check each one against the parser. I am adding the entries to the existing table rather than writing new tests, because the loop already checks both acceptance and the reason text.